When a scan finds counters in the connect dialog, nothing is selected and Connect stays unusable until the user clicks a row, even though the first counter is almost always the one wanted. Separately, starting a reading does not correctly hand the document to the library, so the application reference is probably not set up.

In connect, the scan callback fills s.rows and s.rowSessions, calls show(), and only handles the empty case by setting "Status" to "No counter found." When rows exist, the "Devices" list has no selection and "Connect" probably stays disabled, which forces an extra click for the common single-counter case. I want the non-empty branch to select row 0 of "Devices" and enable "Connect". The Connect handler already reads selectedRow("Devices"), so a preselected row flows straight through it. I still need to check that selectRow and setEnabled exist on the dialog wrapper, and whether a rescan that finds nothing should disable Connect again.

In start, SetApp is passed to lib.set, which looks like it assigns a property. SetSheet, SetNumberOfReading and SetBegin right after it all use lib.call, so SetApp is probably a routine too and should go through lib.call with the document. A test should check that SetApp receives the document and that a non-empty scan leaves row 0 selected with Connect enabled.